The nutrition display is tied to the whole application state. It reads and writes through it freely. It gets status-bar text through a callback, and it wraps its own file work to show the hourglass. The results list, its records, its row icons and the results/bookmarks view switch still live in the main window, split across two places. A food name of megabytes from a server also holds the window for seconds on every repaint. The display should own the lists it draws and depend only on the parts it uses. Overlong server text should be cut short before it is shown.

Today NutritionDisplay takes an AppState& and keeps it as m_state, so everything it touches goes through that one object. The status bar is reached through a std::function, setStatusText, stored in DisplayControls. The hourglass comes from a private WaitCursor class, a Messenger wrapper that sets the override cursor for one file operation and drops it while a message box is up. Meanwhile DL_Core builds the two request cycles, the green and red row icons, and handles mnu_opslaan itself. The results list's records and the view-list mode are kept outside the class that draws those lists.

The cause is ownership. The bookmarks now do their own file work, and the connection and search now have their own objects. So the display no longer needs the whole state. It needs the settings, the language tables, the messenger, the bookmarks and the connection. I'll have the constructor take exactly those, stored as references. DL_Core creates net::Connection, net::FoodSearch and Bookmarks and hands them over. The window then stops wiring request cycles and icons, and its export menu item gets no handler of its own. The display connects that command instead.

For the status text, a statusText signal replaces the callback in DisplayControls. A signal costs nothing when nobody listens, and it doesn't tie the control bundle to the window. For the hourglass, I'd rather not keep WaitCursor. Bookmarks knows when its file work begins and ends, so I'll connect its fileWorkStarted and fileWorkEnded to set and restore the override cursor. Two things still need a look in Bookmarks. The first is that every started piece of work is matched by an ended one on each path out, or the cursor stacks up. The second is that a message shown mid-work still gets the normal pointer, as WaitCursor gave it, for example by ending the work first. showDragError goes away because the drag errors belong to the bookmarks now.

The display takes over the view mode, with viewListMode/setViewListMode defaulting to "0" for results and "1" for bookmarks, and Set_ViewList applying it. It also takes over the result records behind the list. ShowSearchResults fills the list from a search reply. ClearResultsList only empties the widget, while ClearResults also forgets the records, because some callers want the records kept. The icons move here and are built in the constructor from StatusSquare, so checkedIcon/uncheckedIcon can be asked of the display.

For the huge names, I'll cap any server text placed in a list row or sent to the status bar at a fixed number of characters, kMaxShownText, set at 1000. Real food names are a few dozen characters, so nobody loses anything, and the layout cost stays bounded. The cap applies to what is shown, not to the stored record, so a bookmark or export keeps the full text.

Tests should check several things. The view mode starts at "0". ShowSearchResults makes one row per record, with long names cut to the cap while results() keeps them whole. ClearResultsList leaves results() intact and ClearResults empties it. statusText is emitted where the callback used to be called. A bookmark read or write leaves the override cursor stack balanced, including when an error message appears along the way.